The test sources do not match the layout the project's formatter produces. Braced initializer lists are written with no space before the brace, some statements run past the column limit, a short loop body that overflows sits on the same line as its loop, and trailing comments are padded by hand. Running the formatter over the tests therefore rewrites them, so formatting noise leaks into unrelated changes and any format check fails. The tests should be brought to the formatter's output exactly, with no change to what any test checks.

The launcher tests are written in a hand-tuned style that the formatter does not agree with. Vector literals in the argument checks are written as `std::vector<std::string>{...}`, with no space before the brace. In `LaterAMissingFileIsReportedNotRestored` the `Contains` assertion about the installed sample is wrapped by hand, and the `EXPECT_EQ` against `DescribeProblems(...)` runs past the column limit on one line. In `ACentresFolderIsUsedAsItIsAndNothingIsMadeThere` the loop over `BankFiles()` keeps its long `EXPECT_TRUE` on the loop line. None of this is wrong to the compiler. But each time someone runs the formatter, these lines churn, and real edits get buried in reformatting.

The fix is to take the formatter's output as the truth instead of tuning its settings to fit the current files. Other test files break the same rules: the CP1251 table, the UTF-8 edge-case table, the command-line tests, the print-splitting tests and the engine run tests. So the whole test tree gets one mechanical pass rather than a fix to this file alone. Hand-editing just the flagged lines could still leave something the formatter disagrees with. Running the formatter and keeping what it writes is the only way to be sure the next run is a no-op.

In this file the result is a space before every braced list. The long `Contains` call moves onto its own line under `EXPECT_TRUE(`, with the streamed `<< text` kept on the following line. The `DescribeProblems` comparison breaks after its first argument. The `BankFiles()` loop body goes onto its own line because it no longer fits beside the `for`. Every string, argument and expectation stays the same, including the Cyrillic messages such as "файла нет" and "папки «Отчеты» нет".

A few things need a careful look. The Cyrillic literals are multi-byte in UTF-8, so the formatter probably measures them by bytes, not by characters. A line may wrap sooner than it looks like it should, and I accept that rather than fight it. In the other files, adjacent string literals such as `"a\xE4\xB8\xAD" "b"` get split across lines. That is only layout: the concatenation and the hex-escape boundaries they exist to protect stay the same, so the bytes under test do not change. Trailing comments get realigned as well, which is cosmetic.

Since nothing behavioural moves, no new test is needed. What has to hold is that the whole suite passes exactly as before, and that running the formatter over the test sources afterwards changes nothing. Reading through the rewritten assertions once more is worthwhile, to confirm that no argument or literal was dropped or merged when lines were rewrapped.